Function definitions across the sources and tests put the opening brace at the end of the signature line, and empty bodies are written inline. The wanted result is one brace style for every function body: opening brace on its own line. This keeps the code consistent and stops formatter runs from producing noisy diffs.

Right now testoStandard, the ErroreDb constructor and ErroreDb::di all open their body on the signature line. The constructor's initializer list even ends with an inline empty body after m_what. The other sources and tests do the same thing, including the sqlite wrapper's Istruzione methods, the FileIniTest fixture helpers, TEST/TEST_F/TEST_P bodies and the fake message overrides. What I want is every function body opening on a new line. An empty constructor body becomes an open brace and a close brace on separate lines. The change is whitespace only, so behaviour, messages and error numbers stay the same.

I'll apply it to whole functions only. Short inline members like rispondi and digita stay on one line, and so do control-flow braces, class definitions and lambdas, because the edits I'm planning don't touch them. The formatter config probably needs the matching setting so this style sticks. There's no behavioural test to add, and the existing tests just have to keep passing.